Every time the DOS cockpit is drawn, the gear shifter re-reads its gate positions (where the knob sits for each gear) from the game executable. That means a file read on every frame, for data that never changes during a race. The shifter should look exactly as it does now, for automatic, three-speed and four-speed layouts alike, but its data should be loaded once along with the other cockpit tables rather than during rendering. The draw path also should not depend on each caller supplying a hard-coded segment number.

`DrawDosShifter` takes a segment and a top offset. `DrawDosCockpit` calls it with 16022 and `DrawHm2DosCockpit` with 15880. It picks a record from `shifterTable`: 0 for automatic, 1 for three gears, 2 otherwise. It draws the base picture, then calls `ReadDosExeBlock(segment, word(8), count * 2)` to get the gate bytes, and offsets the knob by the signed pair at the current position. That read happens on every frame. Meanwhile `ReadDosTables(segment, second)` already loads `steerMarkTable` and `shifterTable` once, from the segment it is given.

All three shifter records sit in `shifterTable`, 10 bytes each. The count is at bytes 0–1 and the gate offset at bytes 8–9. So once `shifterTable` is loaded, I can read every record's gates straight away into a fixed array of three vectors in the class, `shifterGates`. I'll use the segment passed to `ReadDosTables`. I assume that is the same segment the two cockpit callers now pass by hand, but I still need to confirm that 16022 and 15880 match how `ReadDosTables` is called for each game. Once they do, the segment parameter can go from `DrawDosShifter` and its declaration, and both call sites pass only the top offset.

I could instead cache lazily inside the draw function. But that keeps assets access on the render path and needs extra bookkeeping. Loading next to `shifterTable` is simpler and matches how the other tables are handled. The count comes from two raw bytes, so it is at most 65535. I cap the read at 16 gates, since no shifter has that many and a bad word should not cause a large read. Loading only runs when `shifterTable.size() >= 30`, the same condition the draw function checks. If assets are missing, `ReadDosTables` returns early and the gate vectors stay empty. At draw time, the check `count <= 0 || gates.size() < 2 * position + 2` then skips the knob. Before, the function also returned when assets were missing, so the fallback is the same.

A test should check that each record's cached gates give the same dx/dy offsets the old per-frame read produced, for every gear position in all three layouts, and in both cockpits. It should also check that drawing the shifter does no executable reads. Finally, with a zero count or empty gate data, only the base picture should be drawn.